At roll-over, the day's staged log is appended to error.bf, but the whole staged file is mapped into memory. When its records fall into more than one span, they are also copied into a second block. A large day therefore costs memory twice its size. There is also a bug: if the staged file's size cannot be read, it counts as empty, and the day's log is deleted. The append should use little memory whatever the day logged. An unreadable size should leave the file alone. Recovery should be able to tell which staged file a leftover journal belongs to.

Today `MergeStagedIntoPending` opens the staged file as a `WholeFileView` capped at `kLogReadableBytes` and runs `PlanLogMerge` over the mapped bytes. `GatherAppended` then produces one block to write. If the plan is a single span with no fresh header, that block points into the mapping. Otherwise it is a fresh `new (std::nothrow)` array holding the optional file header and every span. `AppendAt` writes that block and the accounts, then flushes. The journal records only `nBase` and `nEnd`. Separately, `SizeOf` turns a failed `GetFileSize64` into 0. Zero is at or below `kLogFileHeaderBytes`, so the function deletes the staged file as having "nothing to merge". That throws away a day's records on a transient error. The fix is to return early and keep the file.

For memory, I want the staged file read through a buffered reader and never mapped. Planning should use the staged file's last bytes where possible. A day's log usually ends on a whole record, and all of it usually fits under the cap. In that case the plan is just one span after the header, and nothing before the tail needs reading. I am splitting that case out of `PlanLogMerge` as `PlanWholeDayMerge`. It takes the whole-records end and the torn byte count and returns nothing when the day does not fit. `PlanLogMerge` then calls it first, so both paths share the same arithmetic. In the new `PlanFor`, I read the tail from `LogTailStart(nSize)` and check it with `EndsWithWholeRecord`. If it passes and the day fits, that plan is used. Otherwise I read the whole file into a local `FileBytes` and run the full `PlanLogMerge`. That block is freed when `PlanFor` returns, before any writing. An allocation failure in there becomes a thrown exception, and `CatchValue` turns it into a waiting plan, so nothing is lost.

I could keep gathering spans into one block, but that is exactly the second copy I want gone. Instead `AppendAt` truncates to `nBase`, writes the fresh header if the plan needs one, and copies each span straight from the staged file into error.bf with the reader's `CopyTo`. It then writes the accounts and flushes. The append is no longer one write, so a crash can leave a partial append. The journal's `nBase` and `nEnd` already cover that, because recovery cuts back to `nBase`. `nEnd` now comes from summing the plan's spans in `AppendedBytesOf`, not from a gathered length.

With the reader holding the staged file open, I want it kept open until the commit, probably without write sharing, so nobody changes it mid-copy. The journal should also name the staged file: its size and a check over a head and tail sample, taken from the reader. A version-2 journal carries this, and version 1 still decodes. How recovery uses the mark still needs a look. Presumably it refuses to trust a staged file that does not match. The comment on the final journal delete should say that the next settle drops a leftover journal before any new file is staged under the same name.

Other edges need the same care. `FindPendingEnd` should refuse an error.bf larger than `kLogReadableBytes` and let the day wait. `FindWholeRecordsEnd` should likewise reject negative or oversize lengths so no offset is narrowed to a shorter type. If the mark cannot be taken, the merge returns before any journal is written.

Tests should cover these behaviours. An unreadable staged size must leave the file in place. An oversize error.bf must wait. A staged file ending on a whole record and fitting must get the same plan from `PlanWholeDayMerge` as from the full `PlanLogMerge`. A torn tail and an over-cap day must take the full-read path. The appended bytes must equal what the old gather produced, including the fresh-header case. The journal must round-trip with its staged mark, and a version-1 journal must still decode.